The lumaxod daemon can only be run, installed or uninstalled. Any change to printers.txt or lumaxo.ini needs a full restart to take effect. There is no way to check the settings before starting, and no --help or --version. When startup fails, the only message is a vague "no printing rules; see the log" line that goes to the journal, even when the real cause is a bad port or an unwritable folder. systemd also cannot tell when the service is actually ready. Operators need a reload on SIGHUP, a settings check they can run, usage and version output, and clear startup errors in the journal.

Today main accepts at most one argument. Without one, it blocks SIGTERM and SIGINT in the main thread, builds TVelkora_PrintServer with a starter that launches the print SCP's ServerThread, and calls ServiceStart. It then loops in sigwait until a stop signal arrives, calls ServiceStop, flushes and ends with _Exit. With an argument it handles only --install and --uninstall. Anything else prints a one-line usage. A failed start always prints "not started (no printing rules)", whatever the actual reason was.

The service object is gaining a ServiceReload and stricter start checks: the port setting, a writable filmbox/, the day log, and whether the listener actually bound. This file has to carry those through. I'll add SIGHUP to the blocked set so that every thread started later inherits it blocked and only the main thread receives it. The wait loop then reacts to the signal: SIGHUP calls ServiceReload and goes back to waiting, and any other signal breaks out to stop. A sigwait error just retries, as before. Around these steps I'll report state to systemd through the ServiceNotify helpers: ready after start, reloading and then ready again around a reload, and stopping before ServiceStop. Under a Type=notify unit, systemd then knows when the port is really open. Whether the installed unit actually uses notify should be checked in ServiceInstall.

Failed starts now have several possible causes, so the generic message has to go. The service writes its reasons to the log, and calling SetLogConsole(STDERR_FILENO) before starting copies what an operator must see onto stderr, which under systemd is the journal. The final line then just points to the reasons above and to the logs/ folder next to the executable, built with FolderOf(ExecutablePath()).

The starter hands back a ServiceListener, and that interface now has a WaitListening(reason) hook. ScpListener implements it with ServerThread::WaitListening, which returns 0 when the port never opened. In that case it takes ListenError, the errno of the failed bind, and turns it into text with strerror. The header says ListenError can be 0 when the port text named no port or the reason is unknown, so there the reason falls back to "the port cannot be opened" rather than strerror(0).

For the command line, I'll move the service run into its own RunService function inside the anonymous namespace and keep main as a small dispatcher. Options are compared as std::string rather than with strcmp. --help and -h print the full usage text to stdout and exit 0. A bad option prints the same text to stderr and exits 2. --version prints BuiltVersionString. --check calls RunSettingsCheck with the service folder and stdout and returns its exit code, so scripts can act on it. It checks the same files the daemon reads, beside the executable and never in the working directory. The usage text itself lives in one kUsage constant so the two outputs can't drift apart.

Tests should cover the following. A listener that fails to bind gives a false WaitListening with the strerror text, and the fallback text when the error is 0. A SIGHUP reloads the settings without stopping the service, while SIGTERM and SIGINT still stop it. --help exits 0 on stdout, an unknown option exits 2 on stderr, and --check returns nonzero for a broken lumaxo.ini port.